The sweep test that runs every report code through each output destination is too lenient. Today it checks only that no earlier report's text leaks into the file or window. That means a code that silently does nothing passes. So does a code that shows "This item is not available." and also writes a file or opens a window. The test should require that each code ends in exactly one way: either the not-available message, or its own non-empty report in a fresh file or a single new window. This makes the sweep catch missing or doubled outcomes, not just stale content.

Right now, for each code and destination, the test sets `OutputDestination` and `OutputFileName` to "SWEEP.TXT", then plays an empty script around `RouteReportOutput`. If SWEEP.TXT exists, it checks that "AN EARLIER REPORT" is absent. If the child count has grown, it scans the active `CDisplayNew` view the same way and closes it. Both checks are conditional, so a code that produces nothing and says nothing passes. The message box is answered by the scripted interaction (Escape answers OK) and never inspected. A code that both warns and outputs slips through as well.

I plan to keep the return value of `Play` and walk its `message_boxes`. Each box must carry exactly the text "This item is not available.", and there may be at most one. Next I compute "shown" per destination. For `kOutputFile` that means SWEEP.TXT exists; for display it means `Children()` grew. Then I assert that shown differs from "exactly one message", which rules out both cases at once: both outcomes together, and neither. The failure text names which case it was. I am choosing a per-destination notion of "shown" rather than checking both signals for every destination. A file-destination run that also opens a window would otherwise count wrongly, and the existing fields already tell me which signal applies.

For the file case, I also require the text to be non-empty, so an empty file does not count as a report, and keep the "AN EARLIER REPORT" check. For the display case, the child count may rise by at most one. The view scan and `DestroyWindow` stay inside the shown branch, so the next code starts clean. Any other destination simply gets the exactly-one-outcome check. I should probably confirm that SWEEP.TXT is removed between iterations, because otherwise "fresh file" would be meaningless.